When the monitor checks its program folder, it refuses settings, journal, lock, alarm sound and record files that another user made or can write. It does not check the options file, even though that file names programs the monitor runs, so another user's options file is accepted. The folder should be refused for it too, with a message that names the file and the reason.

judgeContents walks a fixed list of names in the folder and calls judgeEntry on each: the settings file, its journal, the settings temp file, RX47.lock and the alarm sound. After that it goes through the records. The options file is not on that list. Its name, kOptionsFileName, is declared in a header next to kDesktopId, and this file does not include that header. I would rather not pull that header in here just for one name. The cleaner fix is to move the constant into storage/program_folder.h, next to kUserDataFolderName, since it describes a file in the program folder. The header that used to declare it then includes program_folder.h so its users keep compiling. After that, adding the options name to the list is enough.

Most people have no options file, so a missing file has to pass. I need to check that judgeEntry lets absent entries through, as it must already do for the journal and temp file. The program test should set up a folder whose options file is chowned to the ordinary user and contains an event-command. It should expect the refusal "<path> belongs to the user nobody".